The emulated controller lets a volume set take a snapshot as a member container. A snapshot's storage belongs to its backing container, so a set built over one describes a configuration that no real adapter could hold. Adding a snapshot to a volume set should be refused with the volume-add failure, and the configuration should stay exactly as it was. The same refusal should hold for a container that is already a member of a set.

Today, past its earlier refusals, volumeAdd2 turns the request down only when the added container is missing, already has a parent (parent >= 0), or is the set itself. A snapshot has no parent of its own, so it passes those checks. It then gets "parent" set to the volume set, and the configuration age moves. The cause is that nothing tests the kind of the added container. I will add an isKind(*added, "snapshot") condition to the same early return, so the reply stays at its refusal and the document is left untouched. That is simpler than letting the edit go through and rolling it back. The scenario reader probably needs a matching rule that rejects a snapshot with a parent, so a refused state can't be written in by hand either.

The test builds an adapter with volumes 1 and 7 and a snapshot 6 of 1 backed on 7. It also has a set 4 whose member is volume 5. For each of 6 and 5, it calls CT_VolumeAdd2 on set 4. It checks that ORV_STS_VOLUME_ADD_FAILED is thrown and that the configuration is byte-for-byte what it was before the call. Re-adding 5 shows that the already-a-member refusal still holds next to the new snapshot one.